A scenario can name a floor plan image, but when the simulated device is created from a scenario file the plan is never located or measured. Relative plan paths need resolving against the scenario file's folder, and the floor's height should come from the image. An unreadable or unusable plan should be reported clearly.

Right now CreateSimDeviceHost reads the scenario text through os.ReadTextFile and parses it with ParseScenario, then hands it to SimDeviceHost. The floor's plan stays the string written in the file, and the floor height stays 0, so the parsed scenario is incomplete. Parsing is deliberately text-only and does no file access, so the plan should be loaded here, where the host is created and the scenario path and the Os are both at hand. I resolve the plan path myself. An absolute path, meaning one starting with a slash or backslash or with a drive letter, stays as it is. Anything else is joined to the scenario's folder, and if the scenario path has no separator the plan name is used unchanged. Then I read the bytes, take the pixel size with PlanSize and call FitToPlan. FitToPlan sets the height and checks that positions and walls lie on the floor.

Errors keep the existing "FILE:LINE: problem" form, using the plan's line number and the resolved path when the file cannot be read. When there is no plan, nothing changes, and the default site is not touched. The header comment has to say that the plan is found relative to the scenario's folder and measured, and that failures can now come from the plan too. Tests should cover a relative plan next to the scenario, an absolute plan, a missing plan file, a bad image, and positions that fall off the fitted floor.